Test code that logs in as the private test server's owner builds the same three connection parameters by hand in many places: user_name=SYSDBA, the server password, and lc_ctype=WIN1251. I want one shared definition of those owner credentials. Then a change to the account or charset only has to be made once, and no copy can drift from the others.

In serverRefusesWrongPassword, after checking that a connection with bad credentials fails, the test reconnects by passing db.setParams a literal list: SYSDBA, "password=" plus server.password, and lc_ctype=WIN1251. The same list is repeated in runAsServerOwner and connectAsOwner in the support code, in the Model fixture, in the Krv3 extra study snapshot, and in two other tests. No single place says what "owner" means. I'm putting a serverOwnerParams() function in the support code next to roleUserParams and declaring it in tests/support/ServerAccounts.h. It reads TestServer::get().password each time it is called, so it always sees the current server.

In this test I include that header and replace the literal list with the function call. It still uses server earlier on, so that variable stays. The other call sites switch to the function at the same time, and runAsServerOwner no longer needs its local TestServer. The test does not change. It should still show that the wrong password is refused and that the owner parameters do connect.